When a statement has done more work than the file's size explains, the code runs SQLite's structural check of the file. If that check is itself cut short because a scan's stop interrupts it, the file is recorded as damaged. A healthy file can then be wrongly marked as looping and refuse all further rows. An interrupted check should leave the file's state undecided instead of condemning it, so that a later statement can check it again.

Today `StructureSound` runs `PRAGMA quick_check(1)` and returns true only if prepare and step both succeed and the first row's text is "ok". Every other result collapses to false. In `Statement::WithinBudget` that false becomes `Verdict::kDamaged`, and the verdict is stored on the shared budget. The check reads the whole file, so it is exactly the kind of long operation a scan's stop can interrupt. When that happens, `sqlite3_step` returns `SQLITE_INTERRUPT` and the file is branded damaged even though nothing was learned about it.

I want the check to return the verdict directly, with three outcomes. "ok" means `kSound`. Any other row, or any other failure, still means `kDamaged`, which keeps the present cautious behaviour for real faults. An interrupt from either prepare or step means `kUnchecked`. I keep the result code from both calls and compare it against `SQLITE_INTERRUPT` after masking with `0xff`, so that an extended code still counts. Returning the enum, rather than a bool plus a separate flag, lets `WithinBudget` assign it straight through. Since the verdict stays `kUnchecked`, the condition that starts the check holds again for a later statement that passes `suspicion`, so the check can run again. `checking` is still set and cleared around the call in the same way.

Tests should pin down three cases. A sound file checked normally becomes `kSound`. A file with a duplicated page becomes `kDamaged`. A check interrupted mid-run leaves the verdict `kUnchecked`, and the next statement can re-run it. I should still look at whether the code that issues the interrupt treats a `checking` budget specially.